The moon and sun end-to-end test fixtures each carry an identical copy of the same setup. That setup installs a PDF printer into a temporary folder, sets A4 paper with 10 mm margins, and builds the main window, with teardown undoing it. A star end-to-end test is coming that needs the same setup. The wanted outcome is one shared setup used by all three.

Right now LuneBoutEnBout derives from essai_exercice::ExerciceEssai and holds its own setup. Its SetUp installs the `pdf` printer, calls PapierA4MargesDixMillimetres on `d`, and creates `principal`. Its TearDown resets `principal` and restores the printers. It also owns the `impressions` DossierTemporaire, the ImprimantePDF pointed at it, and the Principal pointer. SoleilBoutEnBout repeats the same lines word for word. The star test would make a third copy.

I'll move all of that into a BoutEnBoutEssai class in the shared exercise test header, derived from ExerciceEssai, and have the moon fixture derive from it. The fixture then keeps only its menu-driven helper, which still reaches `principal`, `pdf` and `impressions` because they stay protected. The star fixture needs to copy its data files first, so it overrides SetUp and calls BoutEnBoutEssai::SetUp. That's why SetUp must stay virtual and the members protected rather than private. Member order matters: `impressions` has to be built before `pdf` uses its path. The shared header now needs the printer, paper, and main-window includes. The existing moon tests should pass unchanged, since the behaviour is the same.